When libpng hits an error while writing a PNG, its message is printed on the console. The writer already reports the failure through its return value, so this output is noise. Errors should stay quiet, just as warnings already do.

EncodeInto calls png_create_write_struct with IgnoreWarning as the warning handler but nullptr as the error handler. libpng therefore uses its default error handler, which probably prints the message to stderr before jumping back. The longjmp back into EncodeInto's frame already turns the error into a false result. The only thing that needs to change is the printing. I want an error handler that skips the message and still never returns, because libpng requires that of an error callback. So it is marked [[noreturn]] and calls png_longjmp(png, 1) with a nonzero value.

I won't throw a C++ exception from the callback instead. The comment on EncodeInto already commits to longjmp and trivially destructible locals, and an exception would unwind through libpng's C frames. The new handler holds no locals, so the jump skips no destructor. A test should drive a real libpng error, such as an image 1000001 pixels wide and 1 high, which libpng refuses. It should check that WritePngFile returns false and that no wide.png is left behind.